QuatSlerpMany is slower than it should be for large counts. Its inputs and output are plain contiguous arrays, but it goes through the general-purpose slerp batch: it queues every pair one at a time by pointer and then flushes. That adds per-pair bookkeeping on a hot path used for bulk rotation blending. I want large arrays blended directly in wide chunks, with the same results as the scalar Slerp for every element. Counts that are not a multiple of the chunk or vector width must work and must not touch memory past `n`. Builds without SSE2 must still work.

Today, QuatSlerpMany handles the small or simple case with a scalar Slerp loop and returns early. Otherwise it builds a SlerpBatch, calls Add(s, &q2[i].x, &q1[i].x, &out[i]) for each pair, and then calls Flush. The batch is built for scattered sources and destinations, so it records pointers pair by pair and gathers them later. Here the data is already contiguous, so that indirection is pure overhead. I would rather fill an ArcLanes block directly. For each window of up to ArcLanes::kLanes pairs (the comment says 32), I load four quaternions from q1 and four from q2, transpose them with _MM_TRANSPOSE4_PS into x/y/z/w rows, and store those rows into the kQ1 and kQ2 rows at column i. I also store the broadcast factor into the kS row. Then BlendLanes<false> runs over m lanes.

For the write-back I need a sink that writes lane i to out[i] only when lane < n. The existing ToRotations and ToSamples sinks assume pointer tables, so I'll add a small array sink. Tail handling matters. When m is not a multiple of 4, the missing slots in the last group of four get a unit quaternion (w = 1) for both ends, so the padded lanes blend harmlessly instead of producing garbage or NaNs. The sink's guard keeps those lanes out of memory. Each window reads all of its inputs before blending and writing, so out aliasing q1 or q2 element for element should still work. I still need to confirm that the rows of ArcLanes::m are 16-byte aligned, because I use _mm_store_ps, and that column offsets that are multiples of 4 keep that alignment.

Without SSE2 the batch path goes away, so the fallback becomes the plain scalar loop. Separately, the class holding m_out[kGroups] can apparently write through the padding group's slot. I'll size it kGroups + 1 so that slot exists, and I still need to check how that index is reached. Tests should compare QuatSlerpMany against per-element Slerp for n just above the scalar cutoff, for non-multiples of 4 and of 32, and for several windows. They should also check that elements beyond n are left untouched and that in-place use works.